Constants across the project are named in lower snake case, for example max_game_connections, accept_backoff_ms and max_frame_payload. This makes them look like ordinary variables and functions and goes against the k-prefixed CamelCase convention the style guide asks for. All of these named constants should follow that convention. Every use, and every comment that cites them by name, must stay consistent, with no change in values or behaviour.

This header declares four limits of the game socket as inline constexpr values in lower snake case: max_game_connections at 64, max_queued_output at 1 MiB, max_buffered_bytes at 80 MiB, and accept_backoff_ms at 250. The explanatory comment above them and the comment on read_available also use those names. The same pattern repeats in other headers: the frame constants, the log text limit, the zip and torrent limits, and the server-list limits. The test file's table of diff cases follows it too. Fixing only this file would leave the codebase mixed. So I rename every such constant to the kCamelCase form in one pass, keeping the values and types exactly as they are. The comments must be renamed along with the code, or they would point at names that no longer exist.

Because the constants are inline constexpr in headers, every use in the implementation files has to be renamed too. That includes accept_next's log and timer, the connection cap in on_accepted, the buffer checks in read_available, and the frame kind and header size checks in process_frames. The limit in write_frame probably still needs a look. Tests that name the constants, such as the ZipWriter entry test using mkpatch's entry cap, must follow. No new test is needed: a clean build and the existing suite passing pin it down, since any missed reference fails to compile.